The backup module still exposes a standalone `prune_config_backups` that only one test calls. Several headers also declare helpers that are only used inside their own files. The public surface should be narrowed to what callers actually use, without changing behaviour. Pruning should stay covered through the path that creates backups.

Today `prune_config_backups` takes the protected ids (official baselines plus `keep`) and runs `prune_rows` inside a database transaction under the lock. It then rethrows any removal failure. Its header comment says it keeps the newest 30 unprotected backups per tool. As far as I can tell, the only caller left is the test that checks pruning deletes only files directly in the backups directory. Creating a backup probably already prunes through `prune_rows`, so the wrapper duplicates that path. I'll check that before removing the function and its declaration.

The test then has to drive pruning by writing the Codex file and calling `create_config_backup_file`. The fresh backup takes one of the thirty kept slots, so the planted "new" rows drop from 30 to 29. The test should still pin down four things: the foreign files survive, "old-own" and its file go, "new00" stays, and the fresh row exists. The same tidy-up moves `switch_failure_message`, `backfill_live_settings` and `build_auto_launch` out of their headers, which makes them internal. It also drops the declarations of `ensure_column` and `kind_name`, whose remaining uses still need a look.